The desktop portal test "TypedPathOpensAndEscapeCancelsSilently" is flaky. After Escape cancels the first "Choose image" dialog, the test can stall waiting for the editor's next frame. The second dialog lookup can also land on the first dialog while that one is still closing. Typing the image path into the reopened dialog sometimes loses a key, so the editor never opens. The test should pass reliably: the cancel path should be followed by a fresh frame, the right dialog should be targeted, and the typed path should reach the portal intact, with a few tries allowed if keys go missing.

Today `waitForDialogWindow` runs `xdotool search --onlyvisible --name` for the exact title and takes the first line of output. That works for the first dialog. When the test opens "Choose image" a second time, though, the window it just cancelled with Escape may still be visible while it goes away, and it has the same title. The search can then return that stale id first. Focusing it and typing into it does nothing useful. I want the helper to take an optional `previous` id, read through every line of the search output, and return the first non-empty id that differs from it. The default stays empty, so the first call behaves as before apart from scanning all lines. I also drop the check on `r.exitCode`: a failed search gives no usable lines, and that still returns false.

Between the two dialogs, after "Dialog ohne Ergebnis" shows up in the log, the test calls `app.waitForNextFrame()`. The program only draws when an event arrives, and closing a portal dialog is probably not enough to trigger a redraw, so that wait can hang until it times out. A pointer move over the app window with xdotool `mousemove --window` to 60,60 gives it an event and makes the next frame come. That seems more honest than loosening the frame wait itself, because it matches how the program actually works.

The typed path is the most fragile part. Typing an absolute path straight into the GTK file chooser works because a leading "/" pops up the location entry. While the entry is appearing, though, the key after the slash can be swallowed, and the chooser then gets a broken path. Sending ctrl+l first opens the entry on purpose before any path characters are sent. Following it with ctrl+a and BackSpace clears whatever was already there, which matters when I try again. Even so, keys can still drop under load. So I wrap focus, clear, type and Return in a loop of at most three attempts. Each attempt waits for `screen.editor` using `waitForWidget("screen.editor", true, 8)`. I need to check what that overload's second and third parameters mean; I am assuming they are a present/absent flag and a timeout in seconds. The loop stops as soon as the editor appears. The final expectation keeps the log dump, so a failure still shows what happened.

For edge cases: if the editor already opened on an earlier attempt, the loop exits and no more keys go to a dialog that no longer exists. If the stale dialog vanishes before the second search, the `previous` filter does no harm. If the new dialog somehow reused the old id, the helper would keep waiting. X does not normally reuse ids that quickly, but I should keep that in mind. `<sstream>` has to be included for `std::istringstream`.

The test should still prove the same things as before. Escape cancels quietly: no `dialog.0` widget and no "Meldung: " in the log. A typed path through the portal opens the editor, and the log records "geoeffnet: " plus the path plus " ok". Only the steps that drive the portal get sturdier.